The main-window tests repeat the same scaffolding in file after file. Many suites keep their own window pointer, build the window in SetUp or a build helper, delete it in TearDown, and copy the same code to send a command or press the left button on an image pixel. Every copy can drift from the others and hides what each suite actually does differently. The shared fixture should provide a single window per test, with its cleanup, command sending and image clicks, so each suite keeps only what is specific to it.

Right now MainWindowFixture has make() and the windows vector, which TearDown deletes. Every suite that works on one window declares its own Quillgrid* w and overrides TearDown to delete it, and many also write their own helpers. ControlStateTest, AxesTest and PickingTest all override SetUp to call make(), and AutoFindTest has a build() method that does the same. Some suites copy a command() helper that wraps FXSEL(SEL_COMMAND, id). Others copy a left-button press that adds extraPixels to the image coordinates, calls setCursorPosition and sends SEL_LEFTBUTTONPRESS with ID_IMAGE_VIEW. Those copies show up as member functions in some files and as lambdas in others.

I'll move w into the fixture and have its TearDown delete it and reset it to null before the loop over windows. The loop variable has to get a new name so it no longer shadows the member. makeWindow() sets w from make(), which covers suites like AutoFindTest that create the window inside each test. A thin OneWindowFixture subclass calls makeWindow() in SetUp, after the base SetUp and only if the test was not skipped, for suites that always want a window. Suites that override SetUp themselves must call OneWindowFixture::SetUp and drop their own make(). pressOnImage takes the offsets straight from w->extraPixels rather than from a cached ex/ey. Callers cache those values after a picture loads, so I should check they match at the moment of the press. Key presses go to a shared helper in another header rather than to this fixture.

The main edge case is a double delete. Any suite that keeps its own TearDown deleting w, or calls make() directly and stores the result in w, would delete the window twice or leak it. Every such override has to go. After this, the suites should keep passing unchanged. PickingTest, AutoFindTest and the fitting click test are the ones that depend on the moved press code.